The aerodynamic drag force does not give reproducible results. Faces on the borders between parallel blocks add their share to particles with atomics, so the order of floating-point additions to a particle depends on thread timing and team size, and the same scene can produce different bits from run to run or machine to machine. I want the drag to give exactly the same result on any number of threads, matching one thread walking the faces in order. Apply also should not allocate per step.

Right now apply splits the faces across parallelFor blocks. A face whose particles another block also touches uses the atomic addForce; the rest use addForceAlone. That sharing is precomputed into faceShared by markSharedFaces. Two threads racing on a border particle add their shares in whatever order they finish, and floating-point addition is not associative, so the sum varies. Each face also calls getVelocity on all three corners, which repeats the work for particles that many faces share.

Instead of coordinating writes, I split the work into phases. First, the velocity of each touched particle is computed once. Then each face's share goes into its own slot, with a flag for when the face is skipped. Then each particle sums the shares of its faces in ascending face order, and a face is counted once for each corner that names the particle. Only one thread writes each particle, which removes the atomics. The additions are the same as a serial walk, so the result is bit-identical on any team. I skip faces that do not act rather than adding a zero vector, because adding +0.0 would turn a -0.0 accumulator into +0.0 and break that equality. The particle-to-face lists, the touched list and the working arrays are built when the particle count changes, so apply itself allocates nothing. The index check moves there too.

There is one edge case in the checked count. It starts at 0 today, so an empty particle array never triggers the check even though faces exist. It needs a sentinel that no real size can match. Tests should pin down three things: results are bitwise equal across team sizes and against a serial run, a -0.0 force survives skipped faces, and out-of-range indices still throw for an empty particle array.